The controls that the calculation, the model file code, the "New" command and the window test write to or read from are named by bare strings like "Edit3", "Label35" or "StringGrid4". Those strings are repeated by hand in many places, and the window layout builds some of them on its own. One mistyped name quietly targets a control that does not exist, and nothing catches it. I want each of these controls spelled in exactly one shared place that every user refers to, with the names and layout on screen left exactly as they are.

The layout tables describe the window: fixed captions, runtime-filled labels, the edit fields and the four grids. The labels the program fills at run time are the ones with empty text: Label18 to Label23, Label30 to Label36. They appear here as string literals, and the calculation code writes to the same literals. The grids are listed as "StringGrid1" to "StringGrid4". An edit field is described only by an int nummer, so its object name is probably formed from that number somewhere in the window setup. That means "Edit3" as a name never appears in the layout at all, while the rest of the code spells it out in full. There is nothing tying the two together except that both happen to agree.

What is missing is a single definition of these names. I will give each control a named constant in a shared header that the layout, the calculation, the model file row table and the New handler all include. The layout then uses those constants directly: the label and grid entries take them in place of the literals, and Eingabefeld gets an explicit name member so the edit's object name comes from the constant and is no longer built from a number. A misspelled constant fails to compile; a misspelled string did not.

I keep the string values the same rather than renaming the controls to something more readable. The window test looks up line edits with findChild by the very same name. It also tells the two input grids apart by the character at index 10, which only works while they are still named "StringGrid1" and "StringGrid2". Renaming would turn a bookkeeping change into a behavioural one and risk breaking lookups I have not checked. So the constants carry the old strings, and only the spelling at each use site changes.

I leave nummer in Eingabefeld and document it as the field's place in the window's table of edits. The numbers in the table are not in listing order: the model name is 7 and comes first. So the number probably still matters for ordering or indexing elsewhere in the window code, and I should look at where it is read before considering dropping it. Static captions such as Label40, Label42 and Label43 keep their literals. Nothing else writes to them, so naming them would add constants with a single user.

Beyond the layout, every reader and writer of these controls has to switch over. That covers FluegelLesen and LeitwerkLesen for the counts and the distance, and Modellanzeige and LeitwerkSpalteZeigen for the result labels. It also covers the model file row sequence, KnickZeilenNachLaden, and Neu1Click's clearing loops over the edits, grids and the three neutral-point labels. The window test should include the same header. I should grep afterwards for any leftover "Edit", "Label" or "StringGrid" literals that name one of the converted controls.

A test should pin down that the window built from these tables exposes a child under each constant's name: a QLineEdit for each edit, and the grids and labels findable likewise. The existing test flow should still behave identically, with counts typed into the two count fields and results appearing. A check that no two entries in the layout share a name would also catch a copy-paste slip in the new name member.